The command-line batch converter refuses WMA today. Asking for `--format wma` fails with "not available" and a usage exit status, even though the window can now write WMA files. Batch users should be able to convert to WMA and set the WMA tags (title, author, year and so on) from the command line. Bad tag input should fail as a usage error.

Right now RunBatch builds `conversion` from the saved settings and the overrides. When the chosen output format has no writer, it prints "output is not available; use --format wav, mp3 or ogg" and returns kBatchExitUsage. WMA hits that path. Now that a WMA converter exists, WMA output should go through, and the hint should list wma among the formats. The other half is tags. The request gets a `wmaTags` list of "NAME=TEXT" strings, one per repeatable `--wma-tag` option, kept in the order given. I apply each one to `conversion.wma` with ApplyWmaTagOption from the WMA converter header, right after the settings are resolved and before the output folder is set. I reuse that helper rather than parsing tag names here, so the name matching (case, "wm/" prefixes) lives in one place. An empty returned string means success; anything else is printed with the usual prefix and exits with kBatchExitUsage, just like a bad override.

Tests should pin down three things. A WMA conversion with tags such as "title=Hello, World" exits 0, and the tags can be read back from the output. The old "not available" expectation goes away. A bad format setting still exits 2 and leaves no output beside the source.